The comments on the clipper's four-lane coefficient struct and on adopting a lane's coefficients no longer describe how things work. They speak of a "table" filled by moving controls, and they don't say what h and R are for. Readers need accurate comments before they touch this code.

Today the comment on clipper_coeffs4 says a run of moving controls "fills a table of these ahead of the audio". That hides two things: the engine plans them in groups while the controls glide, and not every field is read by the per-sample solve. h is one such field, kept only so the stage has a record of it. The pointer to clipper_plan.h sits on clipper_adopt_lane, not where the planning itself is introduced. Someone reading only the struct has no idea where its contents come from.

So I am moving the clipper_plan.h reference up to the struct and saying there that h is bookkeeping. On clipper_adopt_lane I am adding that R is not taken from the lane but follows from the drive position the stage holds by the time it adopts. Before writing that, I still need to check in the adopt implementation and in clipper_plan.h that R really is derived this way, and that h really is never read by the solve. No behaviour changes, so a test matters only if it already exists. The one worth having checks that after adopting lane l, the stage's coefficients, R included, match what it would compute itself from that drive position.